When the app's window is closed, the web view lives on while the app tears down. A driver or automation client that keeps querying during shutdown finds a window it can no longer reach, instead of finding no window at all. Closing should behave like closing a browser window: the page goes away at once.

Right now the close callback passed to loop.start only captures windowPtr and calls its onCloseRequest hook. The NROGtkWebView stays attached to the window and its GTK widget stays alive until the rest of teardown gets to it. During that gap, a driver talking to WebKit can still see a page that no longer answers. I want the page closed as part of the close itself, the way a browser drops its window's view immediately.

Inside the callback I capture a std::weak_ptr to the view, not the shared_ptr. A strong capture would keep the view alive through the loop's lifetime. The weak pointer also lets me skip the work if the view is already gone, which is the edge case of a second close or a view released elsewhere. I run onCloseRequest first. Then I detach the view from the window with setWebView(nullptr), so the window holds no dangling pointer, and destroy the widget with gtk_widget_destroy. It still needs a look whether setWebView accepts nullptr cleanly, and whether the viewTree attachment tolerates its widget vanishing. A test should check that after a close request the driver reports no window rather than an unreachable one.